Several source and test files no longer match the project's formatter output. Argument wrapping, brace alignment and include order have drifted, so a format check or a formatting run reports noise. The goal is to bring them back to the canonical layout without changing any behaviour.

In rootPageOf, the call to sqlite3_prepare_v2 that looks up a table's rootpage in sqlite_master breaks its line before the query out-parameter. The formatter's column limit leaves room for `&query` to fit after the SQL string and -1, so its preferred layout moves `&query` onto the first line and leaves only `nullptr) == SQLITE_OK) {` on the continuation. The statement, the bound parameter, the step and the rootpage check all stay exactly as they are.

The same drift appears elsewhere. The crafted-files kinds array has continuation braces off by a column. The fuzz replay test lists its includes out of order and packs its crafted-name list differently. Some recovery-screen test lines run over the limit. I will simply run the formatter rather than hand-edit each spot, so the layout matches what the configured tool produces. Because nothing semantic changes, no new test is needed. The existing builds and tests should pass unchanged, and a formatter dry run should come back clean.